Whether a failed send is queued for later or refused for good is decided by the errno the service's error maps to. That errno cannot tell "server unreachable" from a lasting refusal that also maps to EIO. So lasting refusals get queued and retried forever. The decision should follow each service error's own transient/lasting classification.

Today `EditSender::refused` and `removeOrQueue` call `isTransient` on the errno that `logFailure` returns, and that errno comes from the service's `fp::Error`. The error table maps many distinct errors to EIO, and EIO counts as transient. So a lasting refusal, such as no such item or a provider not found, can end up queued instead of failing. The fix is to judge the `fp::Error` itself with `fp::isTransient`, which reads the kind from the error table. I do this wherever that error is at hand, and I keep the errno-based `isTransient` only where no service error exists. In `refused`, that means checking `fp::isTransient(*error)` when there is an error. When there is none, the errno found earlier decides: a folder whose emptiness could not be proven, or a cancel's EINTR.

The same rule must hold in the other callers. Those are `mkdir` and rename in `TreeEdits`, `replaceItem` carrying a transient flag, and `Sender::sendChange`. The errno `isTransient` should become a wrapper that builds a POSIX failure, so both paths share one rule. The cancel check in `removeOrQueue` stays as it is. Tests should pin each table entry's flag, plus the POSIX and fallback cases.